A room preset given to the renderer has to match a preset's name letter for letter, while --speaker already accepts a model name typed in another letter case. Room presets should be found the same way. When several presets differ only in letter case, the error should list those names instead of guessing.

Today FindSpeakerByName first looks for the exact full name with FindSpeakerByFullName. If that fails, it scans gSpeakerModels for names that match ignoring ASCII case. It returns -1 when more than one matches, because letter case alone tells them apart. Otherwise it returns the single match, or -1 if there is none. The renderer's room preset check only does std::find on the names. I want presets to follow the same rule, so I'm moving this logic into a shared FindTypedName. It takes a count, the typed name, and an accessor from index to name, so one function can serve both the speaker table and the vector from ListRoomPresetNames. The speaker lookup becomes a one-line call.

The precedence has to stay as it is now. An exact match wins even when other names equal it ignoring case. A single case-insensitive match is accepted. Two or more give -1. The renderer then tells the ambiguous case apart from no match, sorts the case variants, and names them in the error. It also stores the preset's own name so later messages use it. Tests should pin down the exact match, a different-case match, an ambiguous pair, and no match with its closest suggestions.